When the terminal runs on a computer whose time zone is UTC, the time stamps it produces should be the resort's local time (Korea), not UTC. It should also keep the server clock's offset across starts. Today a start that cannot reach the server has no offset to fall back on, so an off-line terminal runs on its own possibly wrong clock. The terminal should read the resort's time wherever it runs. It should remember the last offset it learned from the server and use it when it starts off line. A test should pin both cases down.

At start-up, FollowServerClock connects to the database and asks for the server time through IZC000-GetSysTime. It then sets the clock offset from that stamp. If the connection, the query or the parsing fails, it returns and the offset stays at whatever it was. For an off-line start that is zero. Nothing is written down, so the next start without the server knows nothing of what the server clock was. A separate problem: the stamps come from the process's time zone, so a computer set to UTC gives stamps nine hours behind the resort.

Create will first switch the process to the resort's zone through UseResortTimeZone. FollowServerClock will save the offset as ServerOffset under CLOCK in POSClock.ini in the terminal folder whenever it reads an offset from the server's time. On every failure path it will load that value if the key is present. I check for an empty string rather than relying only on readInteger's default, so a missing key leaves the offset alone instead of forcing zero. A save failure is logged, not fatal. Keeping a small ini file fits how this code already stores settings. The other option is trusting the local clock off line, but that is exactly the trap.

The test needs its own helper for Seoul time. It takes time(nullptr), adds the offset plus nine hours, formats it through gmtime_r as "yyyymmddhhnnss" and compares it with GetSysTimeStamp. Korea keeps no summer time, so a fixed +9 holds. A window of two seconds on each side keeps the comparison from being flaky. The test sets TZ to UTC and calls tzset, and afterwards restores the saved TZ or unsets it, so other tests are untouched. It resets SetClockOffset to zero at the start and end.

The test pins down the following. On line against the test server, the offset is near zero (the server is this computer), the stamp is Seoul time, and the ini holds exactly ClockOffset(). Then it writes an offset of 3600 into the ini and points the server files at a port where nothing listens. It builds a fresh context and startup and sets TZ and the offset again before calling Create. The start must come up off line with ClockOffset() equal to 3600 and a stamp an hour ahead of Seoul time. That proves the kept offset is used. I need cstdlib for abs and getenv, and ctime for the time calls.